The level editor only refuses to save a level that has no ghost-house cell or no corridor cell for the glouto to start on. It still accepts levels that cannot really be played: nothing to eat, a start cell boxed in by walls, pellets the glouto cannot reach, or a ghost house with no way out. Each of these should be refused with its own clear message. The editor also has no way to take back a mistake. Undo and redo are wanted as buttons and as the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, with one whole mouse stroke (mirrored cells included) undone at a time.

Right now regle_refusee walks the grid once with two flags. It sets the house flag on code 3 and the corridor flag on code 0 or 2 at row ≥ 1 and column ≥ 1. It returns TEXTE_SANS_MAISON or TEXTE_SANS_COULOIR. Reachability can't be judged by a scan like that, because it needs a flood fill from the start cell. I'll move the whole rule set into a widget-free playability::check that returns a fault plus the cells at fault. regle_refusee then only maps the fault to a language text through a new static refusal_text. Test play uses the same check and the same mapping, so a level that can't be saved can't be tried either, and both show the same message and frames. The four new texts are numbered 139 to 142, and those entries still have to be added to the language files.

For history, GrilleEditeur already owns cases, so it is the natural place to keep it, away from the widget. I'll store whole Grille snapshots in deques instead of per-cell deltas. A grid is small, and a snapshot covers mirror painting for free. begin_stroke copies cases, and end_stroke pushes that copy only if cases differs, so a click that paints nothing leaves no step. A new step clears the redo list, and anything beyond HISTORY_LIMIT (200) drops the oldest step. undo and redo call end_stroke first so a stroke that is still open gets closed. In the window, though, I'll ignore undo and redo while peinture is set. clear_history also resets in_stroke, and loading a level must call it.

Tests should cover these cases. An unchanged stroke adds no step. Undo followed by redo gets back the exact cells. A new stroke after an undo empties redo. The 201st step forgets the oldest. Each fault maps to its own text. A playable grid returns 0.